Inside a WITH statement, SIZEOF applied to a name that is a field of an open record should measure that field. Today it measures whatever constant, type or variable of that name the enclosing scopes hold. Fields already hide those identifiers when read and assigned, so SIZEOF disagrees with the rest of the language.

ExtractSizeOfArgument parses the parenthesised identifier after SIZEOF in folded text and looks it up with FindEntry. That lookup ignores the WITH scopes, so SIZEOF(Small) inside WITH r DO returns the size of an outer Small even when r has a field named Small. The file already has IsOpenWithField, which answers whether a name is an open WITH field through FindWithFieldEntry. But it keeps the found index in a local variable and throws it away. I want that index, so I'll add an overload that hands the index back through a reference and keep the bool-only form as a thin wrapper for its existing callers. In ExtractSizeOfArgument I check for the field first and return the Size of that IdentifierTable entry before falling back to FindEntry. When WithDepth is 0 nothing changes.

The test should pin down three things. Inside WITH, SIZEOF of a field whose name also belongs to an outer type or constant gives the field's size, and that size can be used in arithmetic. Outside WITH, SIZEOF(Small) still measures the outer identifier.